Formatting a long paragraph that wraps into many lines is far slower than it should be. The text measuring done during layout seems to grow with the square of the paragraph's length rather than with its length, so large single-paragraph documents format slowly. Layout should measure each paragraph in roughly linear time, with no change to where lines break.

When a long text item wraps, the line-breaking code probably measures far more than each line needs. My guess is that every new line hands the canvas the whole rest of the item, through a full textExtent or an unbounded fit. A paragraph of n characters split into n/k lines then costs about n²/k character visits. I want the work on each line to be bounded by what actually fits, plus a small margin for the break search. I'll confirm the real cause in the layout code before changing it, and make sure the wrap positions stay the same.

The test uses a canvas derived from TestCanvas that counts the characters it is asked to look at. textExtent is charged for the whole string it gets. textFit is charged only for the characters it consumed plus one, so a fit that stops early is cheap. I clear rvoFastFormatting so measurement goes through the counted canvas. I set ClientWidth to 200 and use one item made of "aaaa " repeated 1000 and then 4000 times, and require the count to stay below three times the text length. Checking two sizes catches quadratic growth that a loose constant might hide at one size.